On a sound server, the picture does not stay with the sound: the sound is written unsynchronised and the pipeline keeps time by the system clock, so the card's rate and latency pull them apart. Sound-only items lose their last moments, because the next item takes over a little before the end, and stopping right after the end is reported cuts off what is still buffered. A new item can also start at full volume when the program's volume is low or zero. Picture should keep to the sound, endings should be heard in full, and volume and mute should carry over to every new item.

Today `OnDeepElementAdded`, connected to the playbin, finds any `pulsesink` and sets `sync` to FALSE, and the constructor forces the system clock onto the pipeline. This is there because the server stream's clock keeps running while the stream waits corked, so a stream that waited paused queued the whole wait as silence. The cost is that sound is paced by the server and picture by the system clock, so they drift. I want the pipeline on the sound output's own clock again. That means handling the corked wait another way.

The fix for the wait is `renewSoundOutput`, called from `play()` before PLAYING. When the output keeps its own clock (any element inside it has `GST_ELEMENT_FLAG_PROVIDE_CLOCK`, found with a small recursive iterator helper), I lock the audio chain's state, drop it to NULL, unlock it and sync it back with the parent. That gives a fresh stream. Then I flush-seek to where the pipeline stands. It has to be NULL and not READY, because through READY alone the clock keeps the old stream's time and holds the picture back. On the first frame I seek plainly to 0. An accurate seek there would make an MPEG program stream whose first picture comes late wait for it. Elsewhere the seek is accurate, to `positionNs()`. I skip all this when halted, when the pipeline is not settled in PAUSED, when the audio pad is unlinked (no sound), or when the position is negative.

Endings: `MediaStreamEnd` now takes a takeover kind per sink. Video is watched `Ahead`, so the next picture follows without a gap. Audio is watched `AtItsEnd`, so sound alone is left to the sinks' own EOS and nothing is cut. A stream with a picture is still reported ahead, so its sound tail may still be playing when the window halts or loads the next item. I track `endReported_` (set in the end callback) and `sinksEnded_` (set on the bus EOS) under `endMutex_`, with a condition variable. The bus handler runs on streaming threads, so these cannot be plain unsynchronised fields. `halt()` records `tailPlaying_` and skips pausing in that case. The state worker's teardown in `startLoad` and `unloadInBackground` first calls `letTailPlayOut`, which waits at most 250 ms for the sinks' end. Every teardown, seek, restart and sound renewal then clears the flags through `forgetEnd`, so a stale report never delays a later stream. `restart()` returns early when the stream already stands on its first frame and is not halted. Probably this avoids a needless READY/PAUSED cycle, which would also throw away the renewal state.

Volume: setting playbin's `volume` hands it to the server stream, and each new stream (every item, and now every renewal) starts at full volume. So I keep my own `volume_` element in the chain and set it directly. The volume element still lets through what the output already holds, so at zero I also set `mute` on any sink that has that property. `muted_` is atomic, and a `deep-element-added` handler on the audio chain mutes sinks created afresh while it is set. I only call `MuteSinks` when the muted state flips.

Edge cases: a halt with no end reported pauses as before. A tail wait times out instead of hanging on a sink that never posts EOS. The ordering in `play()` matters: `onFirstFrame_` must be read before it is cleared, to pick the plain seek.

Tests should pin down several things. A flash-and-beep clip should show each white frame together with its beep, after waiting paused both from the open and mid-stream. A steady-tone sound-only clip should sound until its real end when the next item starts, and a tone with a picture should play out its tail when halted at the reported end; a silence-finding helper on the recorded sink suits both. An item loaded while the volume is zero should stay silent from its first sample.